When the user's settings file is damaged, opening a window that restores its placement or grid layout lets a registry error escape. Closing such a window, or one that was sorted, also tries to store settings and throws from a destructor. Stored window sizes and positions are also taken as they are, so a hand-edited value or one saved on another screen can put a window off screen or make it unusably small. A damaged store should act like a missing one: the user gets one warning, the window opens with its designed settings, and the damaged file is never overwritten. Restored placements should stay on the screen at a usable size.

Right now RestorePlacement calls readPlacement directly and, when it gets all five values, passes them straight to resize and move. SavePlacement and the destructor call storePlacement directly, and the destructor also calls GridCommander->SaveAll(1). If the store is a damaged JSON file, reading or writing raises an ERegistryException. In RestorePlacement that exception goes up to whoever opened the window. In the destructor it is worse, because the exception leaves a destructor. The placement numbers are never checked, so a width of zero or a position from a larger monitor is applied as is.

Dialogs gain a shared helper, WithSettingsStore(Work, Warn). It catches ERegistryException, shows a warning in Ukrainian if Warn is set, and returns false. I use it here instead of writing a local try/catch in each method, so every window gives the same message and the same policy. When opening, I leave the warning on, so the user learns once that settings will not be read or saved. When saving in SavePlacement or the destructor, I pass false: the same store already failed at open and warned there, so a second dialog on close adds nothing. A dialog raised during destruction would be wrong anyway. RestorePlacement also needs the "all five or nothing" result, so I capture it in a local flag and return early if the helper fails or the read was incomplete.

For clamping I use the primary screen's availableGeometry. Width is clamped between the larger of minimumWidth() and a floor constant of 100, and the largest of the screen width, minimumWidth and that floor. The std::max on the upper bound keeps std::clamp's low bound from exceeding its high bound on a tiny screen or with a large minimum. Height works the same way. The left position is clamped into [screen.left(), screen.right()+1-width], again with a max so the range never inverts. The top position uses the same rule. Window state handling stays as it is.

Other files need the same treatment. The template editor's destructor wraps SaveAll. LoadItems wraps all layout and sort loads in a single call, so one window gives one warning, and still marks service columns read-only after the call. The grid settings dialog and the popup's Save item report failure instead of claiming success.

A test should write a truncated JSON hive and open a form. It should check for exactly one mdtWarning with the expected text and that the designed column width is kept. It should then sort by a title click, destroy the form with no exception and no new message, and compare the file to confirm it is unchanged byte for byte. A separate test should check that out-of-range stored layout values fall back to the designed values. Placement clamping is probably worth its own test, with an oversized and an off-screen stored placement.